The excess-property calculation silently returns a wrong result when a counted species has no state of its own at the given temperature and pressure. This happens when T is not positive, or when there is no real root above the co-volume, which is common at P ≤ 0. In that case the pure-species value is taken as 0, so the returned number is no real excess part of M, and callers have no way to notice. Callers need to be able to find out whether every counted species had a valid pure state, without changing what existing callers get.

Today `Excess` loops over the counted species and calls `PureValue` for each one. `PureValue` builds a unit composition, solves `Volume`, and picks a root with `VolumeChoice`, using mode 0 below the saturation pressure and mode 2 otherwise. When no real root lies above the co-volume, `VolumeChoice` gives 0. That zero then feeds into the volume, energy and other pure values as if it were a real state. The subtraction goes ahead anyway, so at P ≤ 0, or at T ≤ 0, the result looks plausible but means nothing.

I want the result to stay the same and only add a report. `PureValue` gains an out-parameter that is true exactly when 0 < T and 0 < Vi. `Excess` ANDs these flags over the counted species, so skipped zero counts play no part, and it writes the combined flag through an optional `bool*` that defaults to nullptr. Existing callers compile unchanged. The alternatives are throwing, or returning NaN, or changing what M_i means. Each of those would change behaviour that the header documents: a pure fluid gives 0, other kinds give M, and mixing kinds give 0 when a count is negative. So a side flag is the least intrusive choice. I should check that `VolumeChoice` really returns exactly 0 and not a negative value in the no-root case. The check 0 < Vi covers both.

The header comment should explain the flag. A caller that includes RootProperties probably wants to use it. Tests should pin down three things: the flag is true for an ordinary mixture at positive T and P; it is false at P ≤ 0 or T ≤ 0 when a species lacks a root; and passing nullptr leaves the returned value unchanged.